Several sources no longer match the project's formatting style. Some long lines exceed the column limit, some short wraps could fit on one line, and one include block is out of order. Rerunning the formatter would rewrite them, which adds noise to real changes. The sources should match the formatter's output without changing behaviour.

In this test file, `tableExists` splits its `SHOW TABLES ... LIKE` query after `Result r =` even though the whole statement fits within the column limit. In the server-copy test, the `SELECT COUNT(*)` query on `dbk_form_target.`途中`` runs past that limit on one line. Neither statement changes meaning. Only the whitespace moves: the first joins onto one line, and the second breaks after the `=` and continues on an indented line. The wide Japanese characters probably explain how that line ended up over the limit unnoticed. Counting columns by eye is unreliable there, so I let the formatter decide rather than wrapping by hand.

The same pass touches other files with similar rewraps and an include reorder. In the encoding file it also folds the single-use `encodeServerShiftJis` wrapper into `toServer`, rewording its comment. That still calls `toShiftJis`, so output is unchanged. No new test is needed here. The existing tests should pass as they do now, and a formatter check over the tree should then report nothing.